When a path handed to the host is not a usable preset file, the error users see is assembled locally from a quoted path, a fixed "is not a preset file:" phrase and a separately computed reason. The wording should come from the shared preset-refusal message, so this entry point reports a rejected preset the same way the rest of the host does.

Today presetFile turns the path into a QString and, if that file does not exist, falls back to oxFile::expandFilename. It then calls oxStandIn::presetFileProblem on the result. A non-empty answer becomes a HostError whose text is the quoted original path, the literal " is not a preset file: " and the problem string. Because the prefix is written here, this path words the error differently from any other place that refuses a preset. The fix is to call the shared oxPresetFileRefusal on the resolved file and throw its text unchanged.

With that, the oxStandInFiles.h include has no remaining user here and can go. I also need to check that oxPresetFileRefusal is declared in oxHostUtils.h or another header this file already includes. There is one edge to watch. The new message is built from the resolved name rather than the path the caller typed, so for an expanded path the report may name the expanded file. A test should feed in a non-preset file and check that the HostError text equals the shared refusal string with nothing added. It should also check that a valid preset still comes back as an absolute path.